When two circuits are open and one has a SPICE run going, starting SPICE for the other tramples the first. There is one SPICE folder with one netlist and one raw file. A second start deletes the old raw file and launches another program over it, so the first circuit's results are lost or mixed up. While one circuit's results are still pending, any start for another circuit, even one on the same netlist, should be refused. The refusal should name the running circuit, or its netlist when it has no name. The refused start should start, stop and delete nothing. Once that run ends in any way, the folder should be free again.

Today each SpiceManager holds its own `run` and knows nothing of the others. StartSimulator checks only for a failed netlist and a missing home directory. It then removes the old raw file so it cannot pass for this run's results, starts the program and keeps the run. Two documents therefore each think they own the folder. The second start silently removes the raw file the first is about to read, and both programs write the same file. Nothing is wrong in one manager alone. The fault is that a resource shared across the process is modelled as if it belonged to one manager.

I want a single owner for the folder. It is the manager whose results are pending, and it is held in a function-local static pointer. I compare by identity rather than by circuit name or netlist path. Two documents can carry the same name, and the same netlist can be started from two circuits, and both must still count as two owners. A manager restarting its own run is not refused. Its start simply replaces its run, as it does now. So StartRefusal returns empty when there is no owner or the owner is `this`. Otherwise it returns "Spice läuft bereits für Schaltung: " followed by the owner's circuit name, or its netlist path when the name is empty. The name comes from a new SetCircuitName, since the manager has had no idea which circuit it serves.

The refusal check has to be the very first thing in StartSimulator. It must come before the written-netlist check and above all before the raw file is removed. It queues the text through VS_Error with the same level as the other start errors and returns false. Ownership is taken only where a run is actually stored, after a successful start, and released wherever the run is dropped. That covers StopSimulator, ReadRawFile once it takes the exit code, and a new destructor, so closing a document frees the folder. I route all of these through one TakeRun/DropRun pair. DropRun clears the owner only if it is still `this`, so a stale drop cannot free another manager's claim. The time-limit path is the one I need to check. The given-up run must also go through that pair, probably via StopSimulator, or a run past its time would keep the folder forever.

Other pieces follow. The documents must set the circuit name, and the menu commands that write a netlist or ask a question first should probably consult StartRefusal up front, so the user sees one box and nothing is written. The idle handler should collect an ended run for its own circuit even when another document is active, because until those results are read no other circuit may start. The header comments on StartSimulator and the class need the new refusal.

For the manager test I use a held run stub whose IsRunning reflects a shared flag and whose Stop clears it. The installed starter counts starts. One table covers four endings: results read, stopped, past the time limit, and the owning manager destroyed. Each case starts the first manager, writes a raw file, and has a second manager with the same netlist try to start. The test checks the refusal is both queued and returned, that the starts count stays at one, and that the held run is not stopped. It checks the first manager's own refusal is empty and that only the first has results pending.

In the "results read" ending I also read the raw file and check V(3) is 0.12, which proves the refused start did not delete it. The two unnamed cases check the netlist path is used as the name. After each ending, the second manager's refusal is empty, its start succeeds, and the count reaches two. Then I stop it so the next case starts clean, and uninstall the starter at the end.